The diagnostics code has its own private helper that joins phrases as "a, b and c". Other diagnostic messages need the same wording, and copying the helper would let the joined lists drift apart. There should be one shared way to join such lists, and the existing messages should read exactly as they do today. The file should also pass the project's stricter lint checks.

Today this file defines `listing`, which joins items with ", " and puts " and " before the last one. Only `Describer::cells_holding` uses it, to build phrases like "route cell N holds …". The helper is generic and belongs with other shared wording, so I am moving it to a common header, `tool/wording.h`, and including that here. The other choice, leaving a copy in each file that needs it, would risk two versions of the same English. I am not changing the behaviour. Zero items give an empty string, one item comes back unchanged, two items are joined with just " and ", and three or more get commas before the final " and ". A test on the shared header should pin each of these cases down. It should also check one full `cells_holding` message so the existing text is guarded.

While I am in this file I am also clearing two lint findings. In `holding`, `item` stops being const. Probably some case of the switch returns it as-is, and a const local cannot be moved out. In `cells_holding`, `parts` reserves `cells.size()` before the loop. Neither change alters any output.